The test and source files disagree on layout. Some lines run past the column limit the formatter enforces elsewhere. Trailing comments on neighbouring lines are not lined up. Some long `INSTANTIATE_TEST_SUITE_P` calls use a different wrapping style from the rest of the project. As a result, running the formatter over these files produces a pile of unrelated whitespace churn, which pollutes real reviews. The files should be brought to the exact output of the project's formatter. Behaviour, test cases and expected values must not change, so later diffs show only meaningful edits.

In this test file, the `IceTNodeAttach` test has an expectation on `log` whose trailing comment has extra spaces in front of it. The `INSTANTIATE_TEST_SUITE_P` call puts `Cases, IceTNodeAttach,` on a line of its own after the open paren, and it packs the first two `AttachCase` values onto one line. That is not what the formatter produces for this call, so any reformat rewrites the whole block. The fix is purely mechanical. The trailing comment gets a single space. The macro arguments begin on the macro's own line, with the `::testing::Values` list aligned under them and one `AttachCase` per line. The comment about the deepest last node stays in place among the cases.

I want the result to match the formatter's output exactly, because a tidy layout of my own would just get rewritten on the next run. The other files need the same pass. In the walk test, `::testing::Values(` pulls its first `WalkCase` onto the same line, and the trailing comments beside `addChildTaskFirst` and `addChildTask` get aligned. Several over-long lines get wrapped: the `makeNoter` signature, a `static_assert` in `IceCoFrame`, the `IceCoBody` doc comment, its one-line `operator()`, and the `callCoroutine` template header. The walk suite keeps its `[](const auto& info)` name generator as the macro's final argument.

Edge cases are about content, not layout. Every string literal in the case tables has to stay byte-for-byte identical, including "AXz", "ABCXzDE" and the walk names. The order of cases must not change either, or the generated test names and indices will shift. No test is added, because behaviour does not change. What matters is that the suites still build and pass with the same cases, and that running the formatter again afterwards changes nothing.